The test suite checks several behaviours two or three times. Examples are the intermediate steps of the edit screens, the block-number input after the read menu, and the rule that a modify's time keeps only four decimals. When one of these behaviours changes, several tests fail together, and each edit then has to be made in more than one place. I want the overlap trimmed so that each behaviour is pinned in one clear place, with no loss of what is actually covered. The suite should stay as strict as it is now, only shorter and easier to keep in step with the code.

The screens test walks a table of key sequences. For each sequence it records the visible frames, the filled fields and the field taking input. Several rows only stop halfway along a path that a later row completes. The row for {1, E, 2, E, 1, E} stops at "lblEditInp(1)=1 lblEditInp(2)", and {1, E, 2, E, 1, E, 7, E} carries the same path through to the bib. The rows {6, E, 1, E} and {6, E, 1, E, 1, E} stop before {6, E, 1, E, 1, E, 7, E}, and that last row already shows "fraEdit(1) lblEditR(0)=1 lblEditR(1)=007". The longer rows cannot reach their state unless the shorter steps behave, so the intermediate rows add little.

The cost of dropping them is that I no longer check which field holds input at each midpoint. For the relay path, the final row still shows both fields filled in order, which would be hard to get with the wrong field focused. The bib7 prefix probably includes the earlier inputs of the 1-2-1 path as well, but I should read its definition to confirm it before relying on that. I keep {5, E, 1, E}, because it is the only row for that menu item, and I join it onto one line with the surviving relay row.

The row {1, E, 4, E, 2, E} expects "fraMenu(4) lblBlk". The block entry is exercised elsewhere. The read-into-file test is being shortened in the same sweep to press 2 and then type 0 5 directly, and the Limits test, named for block texts among other things, handles the field's contents. The row for {1, E, 4, E, E} stays. I mark beside it that the remaining block fields are covered in the limits below, so a reader does not assume they went untested.

The Edges test AModifysTimeTakesFourDecimals drives a modify, feeds the CR/CO/CF replies, types "1.12345", and expects "1.1234". That truncation is already visible in the screens table, where typing 1.12345 shows "lblEditInp(4)=1.1234". The edit-commands test is also changing to send "10204.12345" for a modify and expect "CM1230120102041234" and "CP…1234" on the wire. That is a stronger check, because it pins the truncation where it matters, in the command sent, and not just in the caption. With that in place, the separate Edges test can go, and the explanatory sentence moves onto the edit-commands test.

The other files get the same treatment. The TimeToSeconds/ClockToSeconds test becomes table-driven and folds into the device-replies test. The two Tick tests merge into one. ShowError moves onto the Link fixture. The menu test stops asserting page visibility, because the screens table covers that. The screen-table test collapses its digit, select, move and guide checks into one expectation.

The main risk is losing coverage silently. After trimming, every expectation I remove should map onto a remaining row or test that fails for the same fault. That means a wrong focus order, a wrong block field, or a fifth decimal leaking into the caption or the CM/CP command. I will run the suite, then briefly break the decimal truncation, and confirm that both the screens row and the edit-commands test catch it.